The exit-status test that runs ten conversions in one second checks the result file names with a std::regex. Under the sanitizer builds, g++ 12 gives a false warning from <regex>, which spoils builds that should be warning-free. The check should no longer rely on <regex>. It must still enforce the same naming rule: "quarn_converted", ten digits, then optionally an underscore and a number, then ".bmp". It must also still group the results by second.

Right now TenConversionsInOneSecondGiveTenResults lists the directory and skips in.bmp and in.png. It matches every other entry against the pattern quarn_converted([0-9]{10})(?:_([0-9]+))?\.bmp. Group 1 gives the second and group 2 the optional counter. A missing counter counts as 1, and a present one must be at least 2. The names are collected per second, and the test expects ten results with no gaps. The only reason to touch this is that g++ 12 reports a false warning from <regex> under the sanitizers. The test logic itself is fine, so I want to drop the include and keep exactly the same semantics.

The pattern is fixed and simple, so plain std::string operations are enough. First I check that the entry is at least as long as prefix + 10 + extension, starts with "quarn_converted" and ends with ".bmp". Then I take the ten characters after the prefix as the second and require them all to be digits. Whatever sits between those ten digits and ".bmp" is the rest. The rest must be empty, or an underscore followed by at least one digit and nothing else. The size >= 2 check and find_first_not_of from index 1 cover that. std::stoi runs only on the digits after the underscore. I'll add a short comment saying why <regex> is avoided, so nobody brings it back.

Edge cases: "_" alone, or "_" with a non-digit after it, must fail. Names that are too short must fail before any substr call. A name with eleven digits and no underscore now leaves a rest that is a digit without an underscore, so it is rejected, just as the regex rejected it. The EXPECT_LE(2, n) check, the grouping and the count of ten stay as they are.